Two image-list tests in this file each build their own bitmap strip by hand. Each one grabs the screen DC, makes a compatible memory DC and bitmap, fills a list of coloured rectangles, then cleans up. The two copies differ only in strip width and in the rectangles. This duplication makes every new strip-based test copy the same GDI boilerplate, and a fix to that boilerplate must then be made in several places. I want one shared way to paint such a strip from a width and a list of filled areas. Both existing tests should use it, with their pictures and assertions unchanged.

Right now the greyed-copy test and the ThreeImageStrip helper each do the whole GDI sequence inline. They get the screen DC, create a compatible DC and a compatible bitmap 16 pixels high, release the screen DC, select the bitmap, and walk a local array of rectangle/colour pairs. For each pair they create a solid brush, FillRect and delete the brush. Finally they reselect the old object and delete the DC. The only real differences are the width (32 against 48) and the areas. The greyed-copy test also reuses its local `old` variable later, when it selects the DIB section into the canvas.

The need is plain duplication. Any test that wants another strip would copy the same dozen lines. I want one helper in an anonymous namespace that takes the width and the areas and returns the painted HBITMAP. The caller keeps ownership: it deletes the bitmap after AddStrip, as both sites already do.

For the parameter I'll use std::initializer_list of std::pair<RECT, COLORREF>. Callers can then write the areas as a braced list right at the call, like the current array literals, with no array variable and no size argument. A std::vector would work too, but it allocates for no reason. A template on array size would be heavier to read. The structured-binding loop carries over unchanged, since initializer_list iterates like the array did. That means I need to include <initializer_list>. It comes in indirectly anyway, but it is better stated. Areas are filled in order, so the first rectangle is the magenta background and later ones paint over it. I'll say so in the helper's comment, because the pictures rely on that layering.

The helper has to be defined before the greyed-copy test, because that test now calls it. So it goes in its own anonymous namespace just above that test. ThreeImageStrip sits further down in a later anonymous namespace and can simply call it. ThreeImageStrip keeps its name and its comment, so whatever calls it further on is untouched.

One knock-on effect: the greyed-copy test used to declare `HGDIOBJ old` during strip painting and then reassign it for the canvas. With the painting moved out, that declaration is gone. The later `old = SelectObject(canvas, target)` must become a declaration, `HGDIOBJ old = ...`. Anything further down that restores `old` keeps working the same way. I should check that nothing else in that test refers to `old` before this point.

This is a pure refactor, so the existing tests are the check. The greyed copy must still show the shapes of both images in greys. The three-image strip must still give the framed square, the plain square and the single dot at the same pixel positions. The rectangles and colours are passed exactly as they were, so the bitmaps come out the same. If both tests pass unchanged, the helper reproduces the old painting. No new test is needed, since the helper only exists to serve these ones.